tagnomen-cli does not notice when its output is lost. If standard output cannot be written, for example because it goes to a full disk or a closed pipe, `--help`, `--version` and whole scripted runs still exit successfully. Transcript lines that fail to be written are dropped without a word. When the transcript cannot be opened, the error names the path but not the system's reason. Lost output should fail the run with exit status 1 and a message that says what went wrong, so that scripts relying on the CLI's output or transcript do not trust a record that was never written.

Right now `RunCli` writes the help text or the version line and returns `kExitOk` without looking at the stream. In a normal run it calls `out.flush()` only on the way out, either after a failed command, in the `UsageError` handler, or at the very end, and it never checks whether that flush worked. The transcript is a `std::ofstream` opened with `std::ios::app`. If opening fails, the message is just "cannot write the transcript PATH". After that, `Log` writes into the stream and nothing ever asks whether those writes reached the file. So a full disk or a closed pipe cannot change the exit status.

For help and version I want a small step that flushes `out`, tests it, and on failure writes "cannot write to standard output" and a reason to `err`, returning `kExitFailed`. For the workbench run I want a single check that flushes `out` and also asks the UI whether any transcript line failed. It should produce one message saying which of the two was lost, standard output first. The reason text for the stream probably comes from the shared checked-output helper. The reason for the transcript comes from the stored error number through `ErrorReason`.

Checking only once at the end would let a script keep renaming and retagging files after its record had stopped reaching the disk. The run already stops at the first failed command, so I treat lost output the same way. I check after `workbench.Start()` and after every command, and stop with `kExitFailed` as soon as something is lost. When a command fails and output is also lost, I report the output failure. The "stopped at command" message does not appear in that case, because the output loss is the more basic problem. A `UsageError` is different: it says more about the command line, so I still report any output failure but keep `kExitUsage` and print both messages. When `Start` is fatal, I still run the output check so its message is not lost, and the result is `kExitFailed` either way. Since every path now flushes through the check, the final bare `out.flush()` goes away.

The transcript needs its own change in `CliUi`. An `ofstream` does not keep the errno of a failed write, and it does not reliably give a reason when opening fails. So `OpenTranscript` takes an error string and opens the file with `open` in append mode, then wraps the descriptor in a buffer that remembers the first failed write. `Log` writes each line whole and syncs it, so every line is on disk or counted as failed right after the command that produced it. `TranscriptError()` returns 0 while everything has been written. `RunCli` then prints "cannot write the transcript PATH: REASON" both when opening fails and when writing fails later.

There are a few edge cases. The check flushes `out` on every call, which is harmless for a good stream. Once the stream is in a failed state it stays that way, but the first check that sees the failure already returns. Also, a transcript path that is empty never opens a buffer, so `TranscriptError()` stays 0.

Tests should cover these cases. `--help` and `--version` written to a stream that fails should exit 1 with the standard-output message. A transcript path inside a missing directory should exit with the usage status and the system's reason. A transcript on a device that refuses writes should stop the script after the first command that logs and exit 1. A usage error combined with failing output should return the usage status and print both messages. A fully successful run should still return 0.